When a script is run from a folder whose path contains Octave's continuation dots ("...") or comment signs (% or #), the command line we send to Octave may be read as an unfinished or truncated statement. Octave then waits for more input or gives an unexpected number of prompts, and the run hangs or goes out of sync. A generated run command must always be exactly one complete statement, whatever the path contains.

RunScriptText builds the Octave command that runs a file. When the file name is a valid identifier it emits an if/else that calls the script by name when which() resolves to the same file, and otherwise falls back to source(). The path goes inside single-quoted strings, or is concatenated with char(10)/char(13) for newlines. Octave treats "..." and %/# inside quotes as plain characters. Our own statement tracker might not, though: if it scans for continuations or comments without noticing the quotes, it will count the line as incomplete and expect another prompt. I need to check TOctaveStatement's quote handling and fix it there if needed, rather than escaping these characters in the path, which would change the path.

For tests, I add a path like "/a...b%c#d/t.m" to the runScript data set and check the exact expected text. Then, for every row, I feed the produced text into a TOctaveStatement with AddLine and assert that Complete() holds. That pins down the one-command, one-prompt rule for every path form in the set, including the newline and non-identifier rows.